The year-overview print rejects a bad level or pupil with the English text "Subscript out of range: level …" / "pupil …". The rest of the program now reports errors in Dutch. This message should follow the same Dutch range-error convention, so the user sees one language and one wording.

Today PrintJaaroverzichtPagina checks that niveau lies in 1..2 and that adm.HuidigeRij lies in 1..AantalLeerlingen. On failure it throws std::out_of_range with an English message built by hand. The same hand-built text appears in the reports and term-sheet printers, and a different hand-built text in the checked-array helper. Each of those now throws a shared Bereikfout from core/Fout.h. I should do the same here rather than translate the string in place. That keeps one wording for "out of range" in a single spot, and the printer code can turn any exception into Dutch text through Uitzonderingstekst.

I include core/Fout.h. The two throws pass only the detail: "niveau N" and "leerling P". The bounds and the conditions stay exactly as they are. Bereikfout is probably still a std::out_of_range or at least a std::exception, and I should check that so callers catching those still work. A test should call the page with level 0 or 3, and with a current row outside the pupil range. It should assert the exception type and the Dutch text that the printer would show.